The link's connection mode is a bare integer field (m_eState) compared against kModeLan and kModeSerial, so any other number can be stored and code has to cope with it. The mode should be a closed set of LAN or serial that callers set and read through the link, with the same routing behaviour.

Today LinkState from link/link_state.h exposes m_eState as an int32_t. Tests and Session write to it directly and compare it with kModeSerial. RouteForMode takes an int32_t and treats everything that is not kModeLan as serial. One test even stores 2 and -1 to check that SelectedDeviceTypeByte returns nullopt and traces "com data wrong". That case exists only because the field is a raw integer. I'm replacing it with DeviceLink from link/device_link.h, which holds a ConnectionMode enum class with Lan and Serial, written through SetMode and read through mode(). I'm not keeping the int with a range check, because then the invalid state could still be built.

Every user has to move to the new names: the serial peer fixture here, the COM port, matrix, status query, switcher, remembered settings and device page choice tests, Session::serial(), and TransmitCommand and SendAddressChange. RouteForMode now takes a ConnectionMode. The out-of-range test loop goes away, since those values can no longer be written. SelectedDeviceTypeByte's invalid-mode branch probably needs a look too. The tests should still check that LAN reads the row's type byte, serial reads m_main_com_dev_type, and a mode switched after a panel opens is handled as before.